Several job codes in the job table still have no handler. These are reading and writing the VAT identifier and the DKP (13–16), header and trailer lines (18–21), VAT rates (27, 28), reading and writing the whole configuration set (29, 31), fiscalization (30), reading the set for the wizard (36) and printing the fiscalization summary (39). As a result, the configuration pages and the fiscalization flow cannot reach the printer for these operations. Each of these codes should dispatch to a working job, with its existing arguments kept, so the settings and fiscalization screens do what their buttons promise.

The job table maps each numeric job code to a handler, and optionally to an argument kind and one or two text arguments. Right now, codes 13 through 16, 18 through 21, 27 through 31, 36 and 39 all point to nullptr. Whatever dispatches through the table can therefore do nothing useful with them. The fiscal settings page, which is coming in at the same time, sets GetJobState().jobCode to 13, 14, 15, 16 and 30 and calls RunJob. It then checks jobSucceeded(). With null entries those buttons would never talk to the printer. How the dispatcher treats a null row is something I still need to check, but a failure or a no-op is the likely result.

The fix is to fill in the slots rather than add new codes or have the page call the printer directly. The page already speaks in job codes, and the table is the single place that routes them. The handlers live in two groups. The configuration ones (VAT id, DKP, lines, VAT rates, set read/write, fiscalize) are declared probably in config/config_jobs.h. The summary printout sits with the fiscal-memory printouts in fiscalmem/info_printouts.h. So I include those two headers next to the existing device_jobs include.

The header and trailer rows keep their current Arg::Text and strings. Codes 18 and 19 pass "sHL" and "sTL" to one shared writeLinesJob. Codes 20 and 21 pass "18" and "19" to readLinesJob, which reuses the parameter numbers the comments mention for "gP". That keeps one handler per direction, in the same way dailyReportJob and periodicReportJob are already shared between two rows. Reading the whole set needs two flavours, because the summary view (29) and the wizard (36) probably want different post-processing. So they get readSetForSummaryJob and readSetForWizardJob instead of a text flag. The other rows carry no arguments today and stay that way.

I also need to keep in mind what the handlers will rely on. The VAT id and DKP writers take text from the page. The page already converts that text to CP1250, cuts it to 29 characters, and replaces control characters with spaces. The "DKP:" hint is a placeholder, so it never ends up in the value. The handlers still need a look to confirm they read their input from the shared job data rather than expecting a text argument, since the rows for 13–16 have no Arg. Fiscalize (30) is irreversible on real hardware. Its handler and the page's confirmation flow matter more than the table entry, but the entry is what makes it live. Rows 10–12, 22, 33, 34, 37, 38 and the journal rows stay null. They are left for their own dialogs.

A test should check that, for every code filled in here, the table lookup gives back a non-null handler, and that the argument kind and strings for 18–21 stay as they were. A dispatch test with a stub engine could run code 20 and check that readLinesJob receives "18", and run code 19 and check that writeLinesJob receives "sTL". It should also confirm that the rows left at nullptr still report no handler.